The control creation sizes in twips for Text1, Text2 and the colour buttons are written out twice. The form builds its controls from literal numbers, and the main window map keeps its own copy. These can drift apart without anyone noticing. The map should always agree with the sizes the form actually creates.

Right now the map file declares kText1Width, kText1Height, kText2Width, kText2Height, kButtonWidth and kButtonHeight as bare constants: 7155, 2835, 7035, 855, 795 and 435 twips. Form1Ui::setupSwatches and setupColourButtons pass those same numbers as literals to setTwipSize. Nothing ties the two together, so a resize in the form would leave the map quietly describing the old sizes. The form1design namespace already holds the client size and timer intervals as designed, so that is where these sizes belong too. I'll add them there with short notes: the swatch, its status strip, a colour button. Then setTwipSize and the map both read from it.

I'm keeping the map's local names and pointing them at the shared values. That way the code below that uses kText1Width and the rest stays as it is. The only new dependency is an include of form1design.h. The numbers themselves stay the same, so the map should behave exactly as before. A worthwhile test would check that the map's expected sizes equal the form1design values, converted through the units helpers. It should also check that a freshly built Form1Ui creates controls at those sizes.